Some expressions in the editor's gesture-handling helpers now run past the project's line-length limit, since the editor state is reached through its view and pointer groups. They should be wrapped to the project's style, with no change in behaviour.

In set_param_once, held_by_gesture is true when the drag phase is not idle and the param found by control_param for face_control_at(state.view.layout, drag.module, drag.control) is the same object as param. In that case the setter's set_normalised is called and the function returns. end_gesture_where_it_stands returns early when the drag is idle. Otherwise it calls end_set on that same param and sets the phase back to idle. Reaching the layout through state.view and the drag through state.pointer makes both lines too long for the project's limit, so they probably fail the formatter check.

I could pull the held param into a local, or give the lookup a small helper, since the same expression appears twice. That changes structure, though, and I want this to be pure wrapping. So I break the condition after the && and move the end_set argument to its own line. The logic stays exactly the same. The test helpers elsewhere now reach view.layout, view.scroll and pointer.drag. The existing held-knob tests should pass unchanged, and no new test is needed.